The credential list panel is tied to the main window. It reaches into it for the user name and into a global form registry for its dialogs, so it cannot be built or tested on its own.

It is also fragile across the end of a session. Several commands show a modal prompt and then act on the list row they picked before asking. If the session ends while the prompt is open, the list is emptied and that row is gone. The late answer should then be dropped. It should not touch a stale row or write under the wrong account.

Today CredentialPanel takes a TFrmMain and keeps it as main_. It calls main_->getUserName() for every store call. It gets TFrmDesc, TFrmShowDesc and TFrmAddPwd from forms(), and it shows the copy balloon through main_->showBalloon. editField and Description2Click keep a raw QTreeWidgetItem pointer from selectedRow() while ui::askText or showModal runs. They then call apply, setRowDescription and writeRow on that pointer. Deleteselectedlines1Click asks for confirmation and then deletes under whatever user the main window reports at that moment.

The cause is that a modal prompt runs an event loop, and anything can happen while it is open, including the end of the session. Ending a session clears the list, which deletes the items. The saved pointer then dangles. Even if the row were still there, the user name read afterwards might belong to a different session.

My plan is to record a store::SessionTicket before asking and the row's data id, then ask. Once the answer is in, rowAfterAsking checks ticket.valid() and finds the row again through rowWithId, which scans the top-level items. A QTreeWidgetItem is not a QObject, so I can't guard it with QPointer. Checking whether the old pointer is still in the list would compare freed addresses, so looking the row up by its id is the honest test.

If the row was removed some other way during the same session, the lookup returns null and the edit is dropped, which is also right. For deletion I take the ticket before the question. I bail out if it is no longer valid, and I pass ticket.userName() to deleteEntry so the rows are removed under the account that was asked. setFavourites and writeRow have no prompt in between, so they simply read store::Session::instance().userName().

For adding, the dialog stays open without blocking. The callback given to startNew captures the ticket and the current key id, and does nothing if the ticket has lapsed. It still inserts under the captured key id. It appends a row only when that key file is still the one listed, so switching key files while the dialog is open does not show the credential in the wrong list.

To cut the dependency, the constructor takes a plain QWidget, kept as window_ for parenting and for centring the description viewer. The dialogs come in through setDialogs, and each handler returns early if its dialog was never set. The balloon becomes the balloonRequested signal. The panel now tracks keyId_ itself, and endSession clears both the rows and keyId_. Whatever builds the panel must now call setDialogs, connect balloonRequested, keep setCurrentKeyId in step, and call endSession at logout. That wiring still needs a look. TreePanel is being detached from TFrmMain the same way and no longer registers its own shutdown wait, so the owner probably has to wait for its pass at shutdown instead.

Tests should pin down four cases, and should also check that an edit or delete within a live session still writes as before:
- Ending the session while the text prompt or the description editor is open leaves the store untouched and does not crash.
- Confirming a delete after the session ended deletes nothing.
- An add dialog confirmed after logout inserts nothing.
- Adding while another key file is listed stores the entry but does not append a row.